In the component windows (table lengths, preload, shock absorber with its gas-pressure panel), pressing Enter in a value box does nothing. The user has to reach for the mouse and click OK. Enter in a box should confirm the way the panel's OK button does, but only when that button can actually be pressed.

Right now the OK buttons (CmdOK1, Cmd_Ok, CmdOK, CmdOKPressione) are connected only to their clicked signals, and nothing handles QLineEdit::returnPressed. These are plain QWidget-based windows, not QDialogs, so no default button picks up Enter. I'll add a helper on the FinestraComponente base class that takes a list of boxes and a button. For each box it connects returnPressed to a lambda that calls click() on the button. A shared helper is better than repeating a connect per box in every window. It also makes sure the button's own enabled and visible rules apply. The lambda checks isEnabled() and isVisibleTo(this). The shock absorber window holds two panels, and FrmPressione starts hidden. So Enter in TxtPressione or TxtDiametro must not fire CmdOKPressione while that panel is not shown.

Each window then wires its own boxes to its own button. The pressure boxes go to CmdOKPressione, and TxtA, TxtB, TxtR and TxtS go to CmdOK. Calling click() keeps the existing Click handlers unchanged.

In the shock absorber test I'll replace the direct clicks with Return key presses, one in TxtDiametro and one in TxtR. The test should check that the gas label appears and that ForzaGas comes out the same as before.